The uploader always connects straight to the upload host. On networks that only reach the outside through an HTTP proxy, uploads fail. Both the command-line and window programs should honour the usual proxy environment variables, and go direct when none are set.

Today HttpClient takes only an Endpoint, ExchangeLimits and TlsTrust. Its connect step opens TCP straight to the endpoint's host and port, then adds TLS for https. Nothing looks at proxy settings. I want the header to take a ProxyEnvironment, passed by const reference and defaulting to empty, so existing callers and tests keep direct behaviour. I don't want the client to read the process environment itself. It takes the variables as an argument, and callers in the CLI main and the window form pass proxyEnvironmentOfProcess(). That keeps tests able to hand in exact sets without touching global state.

In the implementation, the constructor picks a ProxyRoute once. Plain http through a proxy probably changes the request head, which is why buildRequestHead takes the route. https goes through a CONNECT tunnel before TLS, all within the one connect deadline. A route that cannot be used reports its failure before any connection. A failure while reaching the proxy should name the proxy. Tests should run each uploader with only one proxy variable set, through a small proxy, and check that the link it prints serves the exact file.